The text-edit and menu wrappers have behaviours that nothing pins down, and some of them may not hold today. A field that only opens on double-click should not take keyboard focus by tabbing until it has been double-clicked. The edit field should follow the control's alignment: 0 is left, 1 is centre, 2 is right, and any other value is centred. Setting new text should mark the field for redraw at the next update. A commit should open the host gesture and redraw the whole editor. Clearing a menu should not reset its count of appends. Each of these should be held by a test.

The existing text tests cover a lot already. A double-click-style field ignores a single click, and a double click opens it, returning kMouseEventHandledDontNeedMovedOrUpEvents. A commit reaches the control before the host, happens once, ends the gesture, and keeps the previous text. What they do not check is whether such a field can still be reached by tabbing. If wantsFocus returns true before the double click, keyboard focus opens the editor anyway, which undoes the point of the style. I want wantsFocus to be false after the ignored single click and true once editing has started. Whether the wrapper already behaves this way still needs a look.

Alignment is the next gap. The control carries an integer alignment, and the kit field exposes a CHoriTxtAlign through getHoriAlign. I am testing the mapping directly with a small table instead of one case per test: 0 to kLeftText, 1 to kCenterText, 2 to kRightText, and an unknown value such as 7 falling back to kCenterText. I shift each field to its own spot so the peers in the same frame do not overlap.

Redraw needs two checks. First, setText on the peer must make isDirty true after a render has cleared it. Otherwise new text, for example a value pushed from the host, would stay invisible until something else invalidates the field. I assert isDirty is false after engine.getFrame()->render(1.0), so the test cannot pass on leftover state. Second, in the commit test I extend the assertions to the engine's recorded gestures. The first entry must be "begin 34", meaning beginEditing opened the host gesture for that parameter. invalidateAllCount must be at least 1. I use "at least" because the number of full redraws is not the behaviour I care about.

For menus, the existing test shows appends follow a running count rather than the entry count. It checks that count before removeAllEntries but not after. I add a check that getAppendCount stays at 4 after clearing, so removals cannot quietly reset it. If any of these checks fail against the current wrappers, the wrapper code needs the matching fix alongside the tests.